The tumble tests check that composing the three turns lands near the expected direction, and that undoing it comes back within tolerance. Nothing requires the turn to match the three row-vector products bit for bit. Rendered outputs are compared byte for byte, so a tolerance-level drift passes these tests but still breaks those comparisons. The turn should be pinned to the exact products, including signed zeros, NaN and infinities.

Today TwirlTransform on a tumbletype built by InitTwirlTranformation is checked only against tolerances. The test after this point expects the inverse to return every direction to 1e-12 in double and 1e-6 in float, and ComposesTheThreeTurns probably compares within a tolerance as well. That leaves room for TwirlTransform to fold the three matrices into one, reorder the sums, or fuse operations, and nothing would fail. Rendered output would still shift in its low bits, and those outputs are compared byte for byte.

The reference I want is the plain sequence: MultiplyRowVectorBy3x3 by rotateX, then rotateY, then rotateSpin, in float, on a copy of the point. TwirlTransform(&t, 0, got) must reproduce each component exactly. I could compare against a single precomputed combined matrix, but that would bless exactly the reassociation I want to rule out.

Equality alone can't see a sign difference on zero, since -0 == 0, so I also check signbit. NaN never compares equal, so when the reference is NaN I only require NaN. I run this over every angle in kAngleCases, over ForGridDirections narrowed to float, and over a set of odd points. Those are mixed signed zeros, tiny and subnormal-range values, an infinity, a NaN, and ±3e38. The near-max inputs push the sums toward overflow, where a different summation order shows up as inf versus finite. If TwirlTransform is not already literally the three products, it still needs a look and may have to change to match.